The receiver panel repaints the colours of its text labels on every render pass. This covers the MHz label in the display and the squelch, audio, zero and max labels by the sliders. Most of the time nothing about them has changed. Other parts of the panel, such as the toggles, display, scale and dial, are only redrawn when their model differs from what was last drawn. The labels should behave the same way, so that each render does no needless widget work and the panel stays consistent with itself.

Today renderDisplay always calls setTextColour on widgets_.mhz with Label5's text and background colours. renderControls always calls it for the squelch, audio, zero and max labels with Label4, Label6, Label7 and Label8's text colour. Other model-only parts like LedDisplay1 already go through changedSinceDrawn, which compares against an optional copy kept in drawn_ and redraws only on change. The labels were simply never brought under that scheme.

I give Drawn an array of five optional LabelModel slots, in the order Label5, Label4, Label6, Label7, Label8, and gate each setTextColour with changedSinceDrawn. Because the slot starts empty, the first render still draws every label. changedSinceDrawn needs equality, so LabelModel gets a defaulted operator==. That compares both text and background. For the four slider labels the background is never applied, so a background-only change would cause a harmless redraw; I accept that rather than comparing text alone. For the slider labels I loop over tuples of widget, model pointer and drawn slot instead of writing four near-identical if blocks, which needs <tuple>. I keep the indices fixed and commented in the header, since an off-by-one there would silently cross-wire two labels' caches. SSPanel1 and Frame4Caption stay unconditional; they are not part of this. The PanelCommands construction and header line only get reflowed.

A test should render twice with unchanged labels and check that the label widgets are not touched the second time. It should then change one label's text colour and check that only that label updates. It should also confirm that the MHz label picks up a background-only change.